Loading, saving and copying a long roster is slow and heavy in the main window. The roster list keeps a full widget item for every line, and the window copies every line out as a string whenever it saves or copies. With tens of thousands of lines the window stalls and uses far more memory than the text itself needs. A long roster should load, show, scroll, save and copy without that cost. The keyboard, the clipboard, tooltips on over-long lines and screen readers must still reach every line, the last one of a very long roster included.

Right now the window reads a file through ReadRoster, which hands back a vector of std::string. ShowRoster then turns each line into a QString with FileLineText, builds a QStringList, and fills a QListWidget with one item per line. After that it walks every row again to give a tooltip to any line longer than kRosterColumns. Meanwhile it pushes the progress bar from 75 to 100. RosterLines goes the other way: it rebuilds a fresh vector of std::string from every item's text. Save and both copy commands call it. So one roster lives in memory several times over, and the cost of each step grows with the line count.

I want a single owner for the text. The line buffer lives in the lines library and gets filled directly from the file text. A RosterView replaces the QListWidget and wraps the buffer with a model, so it builds and paints only the rows in view. It also answers ToolTipRole itself once SetToolTipColumns(kRosterColumns) is set, which replaces the per-item tooltip loop. I could keep QListWidget with uniform item sizes and only speed up the fill, but that still makes one item per line, and that cost is the real problem. RosterLines can then return a const reference to rosterList->Lines() with no copy. ShowRoster becomes SetLines followed by the progress bar reaching 100.

Progress accounting has to move. ReadRosterLines now reports 0 to 50 for reading and 50 to 100 for splitting, instead of the window owning the last quarter. ShowRoster no longer has a stepped loop to report from. I wrap the progress bar in a FrameProgress and pass that to the read, so the bar covers the whole load in one range instead of scaling by 0.75. Saving keeps its SetProgress callback and still passes percent through unscaled. WriteRoster takes a LineBuffer now. ReadRoster stays for other callers: it wraps ReadRosterLines and converts with ToVector.

Copying changes too. The old code built a vector<bool> indexed by the rows from selectionModel()->selectedIndexes(). Now the view reports SelectedRows, and ClipboardText gets an overload that takes the whole buffer for Copy All. I should check that SelectedRows comes back in row order no matter which order the clicks came in. The copyAndClear test selects row 0, then row 2 with Ctrl held, and expects them in list order. Loading still calls history_.Start with the lines moved in, so ShownRoster must take a LineBuffer; that needs a look where ShownRoster is defined. The header has to forward-declare RosterView and drop QListWidget, and BuildControls has to construct the new view. The selection-mode and uniform-size calls go away there; ExtendedSelection is probably set inside RosterView.

Edge cases. An empty file gives an empty buffer, and the view must handle zero rows. Lines with non-ASCII text must show and copy correctly, so the tests should use a line like "Jäger · last". An over-long line still needs its tooltip, and a short line must have none. For a 30000-line roster, End must make the last row current and scroll it fully into view. Shift+Down from Home must select the first lines, and Ctrl+C must put them on the clipboard in order. The accessibility interface must expose the last line's text even though it is never painted until scrolled to; that is why the test pulls in QAccessible.

The existing tests move from QListWidget items to the model. lineText(row) and ToolTipRole data replace item text and tooltip, and visualRect of a model index replaces visualItemRect. The new long-roster test pins down keyboard navigation, clipboard contents, scrolling to the end, and what screen readers see.